Tests that drive the shell from several threads can't safely inspect the fake window recorder's call log while other threads still use the windows. Nor can they tell which thread posted each native notification. Tests need both, to check that notification posting happens on the intended thread without racing on shared state.

Today FakeWindows exposes `calls` as a plain public vector, and its operations append to it under its internal `mutex_`. A test that reads `calls` directly while background code is still touching windows reads it unsynchronized, which is a data race. I'll add a `calls_snapshot()` accessor that takes `mutex_` and returns a copy. The alternative is to make tests lock from outside, but the mutex is private. Returning a copy keeps the lock short and gives callers a stable view.

For FakeNotifier, `post` already holds its `mutex` while recording into `posted` and `answers`. Inside that same lock I'll record the calling thread's name with pthread_getname_np into a 16-byte buffer, appending to a parallel `posting_threads` vector. The buffer starts zeroed, so an unnamed thread probably yields an empty string. Recording happens only after the fail_posts check, so a failed post records nothing and the vectors stay index-aligned. Tests should assert the expected thread name for each post, and should use the snapshot in concurrent window scenarios.